The hook that fires after a window's first paint runs too late. It currently waits behind whatever is already queued, such as the program's window icon, which is set after the window shows. Whatever the callback measures or does then includes that later work. It should run as soon as the first paint is done, and still only once.

Today `FirstPaint` watches the window for `QEvent::Paint`. On the first one it hands `then_` to `QTimer::singleShot(0, ...)`. A zero timer does not jump the queue: events posted before it, like the work of setting the window icon after the window shows, probably run first. The callback then sees a state that is no longer just "first paint done". This matters because the file also samples `ResidentKilobytes` and `ProcessorNanoseconds`, whose readings would then include that extra work. A zero timer or plain `invokeMethod` would have the same problem. So I post a `QEvent::User` to the filter object itself with `Qt::HighEventPriority`, which puts it ahead of normal-priority posted events, and handle it in an `event` override. That override must pass every other event type to `QObject::event`.

One edge case comes from the new ordering. `then_` now stays set until the posted event is delivered, so a second paint before then would post a second event and call an empty function. A `painted_` flag makes sure only one event is posted. A test should pin down that the callback runs exactly once, even across several paints. It should also check that the callback runs before a normal-priority event posted earlier in the same pass.